The controller still reaches straight into the main window's fax list widget to clear it, select rows, read the current fax id and find a row by its list id. It depends on the tree widget's internals, including where each row keeps its id, even though a fax list view class already owns that widget and knows how rows store their ids. I want the controller to work only through the fax list view, with no change in behaviour, so the widget's details live in one place and can change without touching controller code.

Today CObjControl goes through m_pMainWindow->ui.tree_FaxList in six places. SelectFirstRow sets the current item to top-level item 0 when there is at least one row. LoadListPage clears the tree. GetCurFaxId reads column 0's Qt::UserRole data from the current item and returns 0 when nothing is current. FindFaxListItem scans the top-level items for a matching UserRole id. ShowRowMenu and ShowFaxInBox both call setCurrentItem directly. The problem is that the controller hard-codes the id storage, column 0 and UserRole, while FaxListView already has ListIdOf and MakeItem for exactly that. Two copies of the same knowledge can drift apart.

I'll give FaxListView small methods that say what the controller means: Clear, SelectFirstRow, MakeCurrent, CurrentFaxId and FindRow. Each controller site then reduces to one call through m_pMainWindow->FaxList(). I could have exposed the raw QTreeWidget from the view and kept the logic in the controller. That only moves the coupling around, so I'm moving the logic into the view instead. Inside the view, CurrentFaxId and FindRow use ListIdOf rather than repeating the UserRole lookup, which keeps id decoding in one place. I'm not changing behaviour. SelectFirstRow still does nothing on an empty list. CurrentFaxId still returns 0 when there is no current row. FindRow still returns nullptr on a miss and searches top-level items only. The controller's existing m_pMainWindow null checks stay where they are.

Two things need a look. FaxList() on the main window has to exist and return the view. ListIdOf must decode the same value the old code read from column 0 at UserRole, or ids will quietly differ. A test should pin down CurrentFaxId with and without a current row, FindRow for both hit and miss, and SelectFirstRow on empty and non-empty lists.